SEARCH and BM25 filters only find matches when the planner has given the step its own index route. The planned route and the live index check can disagree, and then the filter keeps no rows even though an index could answer it. Each filter should match whenever its index exists when it runs, and keep nothing only when there is no index.

Today `search_filter` looks up the collection name only when `plan_at(f, pos).route == StepRoute::Search`. `bm25_filter` fetches `bm25_scores` only when the route is `StepRoute::Bm25`. Both functions already check at run time for the index itself, and `search_filter` also for a collection context, and they clear `f.ws` when one is missing. The route check adds nothing when it agrees with that check. When it does not agree, probably because some plan path never assigns these routes, the filter returns empty. That is the bug. These two filters are only defined through their index, so a separate route for them carries no information. I will drop `Search` and `Bm25` from `StepRoute`. In `route_of` these steps keep only their `IndexMark`, so they fall under `Run`. I will reword the `Run` comment to say that it still goes through the index the step is defined by.

With no need to read the plan, `bm25_filter` loses its `pos` parameter. I have to update the declaration and the call in `apply_step`. `search_filter` keeps `pos` for its unread-seed handling. Any other code that switches on the removed enum values, such as explain output or tests, still needs a look. Tests should cover four cases: a SEARCH filter on an indexed collection returns its matches; a BM25 filter on an indexed field returns its matches; a missing index or missing collection context yields no rows; and a working set emptied by an earlier step stays empty.